TrimSession has grown into one large object. Right now it mixes several things: what the user has chosen (trim amounts, exact output, the plan that follows from them), what was learned from the loaded file (level detection results), and the act of writing. Tests and the command-line tool reach into all of it through a single flat interface, so it is hard to tell which state belongs to the file and which to the user's choices. The goal is a session that exposes these as separate parts. Callers, including the window picture test, should ask for each piece where it actually lives, and behaviour should stay the same.

The window picture test reads a lot straight off the session. It calls Session().Plan() to check that the cut frames times 1152 plus the cut samples come back to the dragged sample. It calls Session().TrimSamples(Side::Begin) to confirm that typing 250 ms gives 11025 samples. For the level method it compares TrimSamples with Session().LevelCutSamples(Side::Begin) and derives the handle position from it. These calls mix two kinds of state. The plan, the trim and the timing come from the user's choices. The level cut comes from analysing the loaded file.

I'm splitting the session so that choice-derived state sits behind Rules() and file-derived state sits behind File(). In this test that means Plan and TrimSamples go through Rules(), and LevelCutSamples goes through File(). The level cut becomes a value that may be absent until the level method has run, so the test dereferences it. Here that is fine because clicking Rlevel1 runs detection before the comparison. Keeping the old flat forwarding methods on TrimSession would avoid touching callers, but it would keep the very coupling I'm removing, so the callers move instead.

Other callers have to follow. The main window test needs the same reroutes for Timing, TrimText and LevelAt, and the level trim test for LevelAt. The command-line trim now prepares a write plan from the session and hands it to a separate writer rather than calling session.Write. Whatever that new write path does, I'm leaving the window test's assertions unchanged apart from the access path. These are the 11025-sample result for 250 ms, the handle equalling the level cut over 1152, and the exact-output case where cut samples are zero and the handle sits at 9.0 frames. The test should keep pinning exactly these values, so any behavioural drift from the split shows up.